The batch command's --input-encoding applies only to plain text inputs, so .vcf files, .csv tables and standard input saved in another encoding, such as UTF-16, cannot be read correctly. The option should decode every input kind, as the desktop "Load..." dialog does. An input that yields no item at all, such as a vCard file with no card or a text file of blank lines, should be refused with a clear message and not silently produce nothing. The help text should describe both behaviours.

Today the help for --input-encoding says it is for "text inputs", and the option description reads "how text inputs are decoded". The encoding choices stay as they are (ansi, ascii, unicode, big-endian-unicode, utf-8, utf-7, auto), and a byte-order mark still wins. What changes is that the setting should cover .vcf, .csv and - as well. This file's part is only the wording: the explanatory paragraph names every input kind and states that an input giving no item is refused, and the option's one-line description becomes "how the inputs are decoded". The real work is probably in the input-reading code. It has to decode vCard and CSV bytes through the same path as text. It also has to report "holds no item" as a usage error, and collect warnings such as a last vCard with no END:VCARD line, which the runner then prints with the "plenquor-batch: warning:" prefix.

Tests should pin down several cases. Exit status two and the message "\"nocard.vcf\" holds no item" for a vCard file without a card. The same for a text file of blank lines, and "standard input holds no item" for empty standard input. A UTF-16 LE vCard and a UTF-16 LE CSV table read with --input-encoding unicode. BEGIN and END matched in any letter case. A truncated last card taken with a warning.